When the operation-record database cannot be used, because the file is corrupt, is a folder, or another program holds it locked, the record is lost. It is not stored and, when the file cannot be opened, not even forwarded to the monitoring client. Operators then have gaps in the day's record. Records should still go to the monitoring client at once. They should be kept in their original order and stored as soon as the database works again. A lock held by another program should not freeze the GUI thread, where records are written.

Today `OperationRecord::insert` opens and checks the database with `usableDatabase` before doing anything else. If that fails, it returns false before the record is built or sent through `sndRecordOperate`, so the monitoring client never hears of it. If the open succeeds but the INSERT fails, for example on a lock taken by another program, it warns "operation record not stored" and drops the row. The test `unusableDatabase` fixes that behaviour in place: it expects false and an empty `recordList()`. A lock is a passing condition, and a damaged file can be repaired, so dropping the record is the wrong outcome in both cases.

I want forwarding to happen first and always. The row then goes to the back of an in-memory queue, and that queue is written oldest first. Any later insert, an explicit `writeKept`, or the day change in `checkDate` drains it, so kept rows land in the ended day's file and not the next one. A retry timer is another option, but the next insert is a natural moment to try again and needs no extra machinery. While a lock is held, a short `PRAGMA busy_timeout` of `kBusyWaitMs` keeps each attempt brief on the GUI thread. The statistics code gets the same short wait and keeps its counts unsaved until the next save succeeds.

There are edge cases. The queue has to stop at the first failed row and keep it, so that order is preserved. When the file was garbage or a folder, the bad file or folder stays at the path. The test must close "dbRecord" and remove the folder or file so the next insert can create a fresh database. A second connection named "other" has to go out of scope before `removeDatabase`.

I am renaming the test to `unusableDatabaseKeepsTheRecord` and adding a "locked by another program" row. In that row a second connection opens RECORD.db and runs BEGIN EXCLUSIVE. For all three kinds, the first insert at 10:00:00 must return false with `keptCount()` at 1, and the monitor must have received the record. The warning pattern has to accept "not stored", "unusable" or "cannot open". After the lock is rolled back or the bad file removed, an insert at 10:00:01 must return true with nothing kept. The file must then hold both rows in order, "kept" before "later".